Under openbox, our dialogs and owned windows still get minimise and maximise buttons on their title bars. This covers the About box, the Auto-save window and owned dialogs. We already ask for neither button through the Motif hints and the allowed actions, but openbox draws them on every normal and dialog window anyway. Clicking them does nothing, which looks broken and misleads users. These windows should show only the program's icon and a close button in the caption, as they do on Windows. The main, sizable window should keep all its buttons. The X11 end-to-end tests should check what openbox actually draws, not only the hints we set.

Today the tests check only the hints a dialog carries. `expectDialogHints` and the About box test expect `_NET_WM_WINDOW_TYPE` to be exactly one atom, the dialog type, and then read the Motif hints. Nothing looks at the frame openbox builds. So a dialog can pass every check while its caption still shows minimise and maximise buttons that do nothing. The real cause is on the native side. openbox ignores the Motif decorations and the size hints for those two buttons on normal and dialog windows, and the window kinds it draws without them are the toolbar and the torn-off menu.

The fix in the window layer is to name the toolbar type first and the dialog type second. A window manager that does not know toolbar falls back to the dialog type. Normal sizable windows stay `_NET_WM_WINDOW_TYPE_NORMAL`, so the window list still offers them. On the test side I need a shared expectation for that two-atom list: a small inline helper built with `XInternAtom`, used by the dialog-hints helper, the About box test and the Auto-save test. The property is now read with a length of 2.

The property alone does not prove the outcome, so I also want a test that inspects the frame. openbox reparents the client into a frame and draws the icon and each button as its own square child window. My plan is to walk up with `XQueryTree` until the parent is the root, which gives the frame. Then I collect the frame's children and grandchildren, two levels deep, keeping the ones that are viewable, square and at least 8 pixels wide. Of those I keep only the ones lying between the frame's top and the client's top, which is the title bar, and sort them left to right. Requiring viewable matters because openbox may keep unmapped button windows. Requiring square with a minimum size filters out the label and the handle strips.

The check itself expects exactly two pictures. The first should lie in the left half of the window and be the icon. The second should end within 24 pixels of the client's right edge and be the close button. It runs inside `eventually`, since the frame and its buttons appear asynchronously after mapping. If the count is wrong, it reports the count and stops, rather than indexing past the end.

The Auto-save window gets the same two checks; its close button is drawn but ignored. The managed-window unit test should change to expect toolbar then dialog for an owned dialog, to expect that minimise is not offered, and to confirm the main window stays normal. In the language-ribbon test I also switch the expected logged path to the drive path the program reports for its own folder.